The About window shows nothing about the central history the desk ships calls to. Support cannot tell whether a desk ships, where it ships, or why shipping fails and how many calls are waiting. The window and its copied text should show all of this, and libpq should appear among the libraries.

Today the facts struct `AboutFacts` holds only the data folder, the serial port and the link state. The About dialog renders those values and the library list, and `text` joins them for the clipboard. Nothing says whether the desk ships to a central history, so the dialog cannot tell support how that shipping is doing. I want an optional nested `Central` record in `AboutFacts`. It holds the connection, the site, the failing flag, the time failing began, the error and the count of waiting calls. An empty optional means "not shipped", so there is no separate boolean that could disagree with the other fields.

The connection string given to the dialog must already have the password taken out. The caller in the main frame handles this with `redactedConnection`. The dialog only formats what it receives. That formatting can be a static `centralText` with three cases: not shipped, shipping, and failing. I also need a `LabCentral` row in the form, new text ids, and a libpq entry in the library list. Tests should cover all three texts exactly and check that the copied text gains one line before the libraries heading. The library lines move down by one as a result.